Make Movie File's options dialog currently offers only nine rows. Users compositing the chart over other footage need two more choices: keep the chart's coverage as an alpha channel in the movie, and also write a separate key movie next to it. The alpha choice should be usable only when the chosen compressor actually keeps alpha.

At present the options header describes nine option rows. AskMovieOptions shows them titled "Make Movie Options" and reports false when cancelled. To support compositing I'm adding an "Alpha channel" row and a "Key movie too" row, which makes eleven. Alpha only means something when the output keeps it. So the dialog has to ask whether the compressor last stored as CodecType, for the movie kind last stored as MovieType, keeps alpha. If it doesn't, the row is shown greyed and cleared rather than left ticked and quietly ignored.

I'm exposing that check as MovieAlphaOffered so callers and tests can use the same rule the dialog uses. Probably it builds a dummy path from the default extension and asks MovieAlphaProblem. The option text and numeric structs each gain alpha and key, stored as MovieAlpha and MovieKey. A test should tick both rows with a png QuickTime, then check that the fill's pixel format has alpha, that NAME-key.mov exists, and that the plural success message names both files.